The job list keeps each row's task number, category code and option index code as text. The controller turns that text back into numbers with parsers whenever it needs a format or a selector position. A selector change rewrites two characters of a string instead of setting a number. A malformed cell gives nothing back, and the code has to handle that case. The row should hold its format and selector positions as typed values, and the codes should be text shown from those values. The format-code tests should then check only the encoding, with no parsing round trip.

Right now CatalogController writes the category code into a row with SetCell and QString::number(CurrentCategoryCode()). It writes the option index code as PathText(OptionIndexCode(...)). On a selector change it reads the cell back and rewrites it with WithOptionIndex. OutputExtensionOf takes the category code string and runs ParseCategoryCode on it, so a bad string has to fall through a std::optional. The tests for the format-code rules reflect all this: the category test reads each code back through ParseCategoryCode, there is a ParseOptionIndexCode round trip, and a separate test covers short or broken option codes and WithOptionIndex on an empty string.

The cause is that the row keeps the codes as its state. I want JobRow to carry a CategoryChoice format, a SelectorIndexes positions and an int taskNumber. The model gets SetFormat, SetPositions and SetTaskNumber, and it shows the code columns by encoding those values. Then CurrentFormat returns a CategoryChoice, and OutputExtensionOf takes one directly and checks only that its category and format list are found and that the format index is within the list bounds. SelectorChange copies the row's positions, sets one slot and hands the array back. Once the controller stops using them, ParseCategoryCode, ParseOptionIndexCode and WithOptionIndex probably have no callers left, and their tests go with them. I'd rather drop the parsers than keep them as unused helpers, because a string round trip is exactly the fragility I'm removing. I also add a CategoryCode overload that takes a CategoryChoice, so the model can encode a row's format in one call.

The tests need positions in the same order the code columns spell them. The SelectorIndexes array is indexed by Selector, and the column order differs: resolution, video bitrate, audio bitrate, aspect, frame rate, sample rate. So I add a test helper, testing::PositionsInCodeOrder, which turns a list in code order into indexes. With it, the "only its own two characters" test rebuilds the 030401020506 base, sets one selector and encodes. The category test checks that both the int overload and the CategoryChoice overload give 100, 103, 409, 1205 and 2712.

There are edge cases to cover in the model test. A default row must show "0", "100" and "000000000000". A selector showing no item keeps -1, which the encoder spells as "-1" at the front of the option code. Each setter should emit dataChanged only for its own column, and only when the value changes. The row tests that seeded codes through SetCell have to move to SetPositions and SetFormat. The restore test should compare jobs.Row(0).positions with the restored array rather than with a string cell.